In the test that checks journals another user could steer are refused, the "other user's" journal in the sticky directory is made by the test process and then handed to nobody. A journal truly created by another account is the real case, and the test should cover it whenever the machine allows acting as that account.

Today the test writes sticky/theirs.journal from a copy of the genuine journal text, sets mode 0600, and calls give_to_nobody to change its owner. The result is a file owned by nobody, but it was made by root and then chowned, not written by nobody. The refusal rule cannot tell the two apart, so the test passes either way. Still, it never exercises a file that really came from another process identity. I want the file to come from nobody when that is possible.

My plan is to stage the text in a world-readable copy.txt at mode 0644, so nobody can read it. Then I run setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and have that process cp the copy into the sticky directory and chmod it to 600. setpriv may be missing, the nogroup name may differ, or the test may run unprivileged. So I silence stderr and fall back to the current write, chmod and give_to_nobody path whenever std::system returns nonzero. The symlink and fifo cases stay as they are. The assertion that the journal is refused must hold on either path.